The benchmark that measures how much CPU a client burns while waiting on a connection that never completes still relies on the old test helpers: its own modal answerer, the box-filling and button-clicking functions, and a hand-built program folder and form. The other tests are moving to one shared test harness with a single modal handler. This benchmark should build and run against that harness too. It must still print the same single JSON line and exit the same way, so its measurements stay comparable.

Today the benchmark builds a testing::ProgramFolder and a testing::ModalAnswerer itself and includes "main_window/form1.h" to create a bare Form1. It answers the connect dialog with setBoxText for "Text1" and clickButton for "cmdOK". It also sets connectTimeout to the wait, points parleonPort at the StalledListener's port and times Command2_Click in wall time and in CPU time. The fuzzer and the client tests now include "harness.h" and use the process-wide testing::Modals::instance(). Keeping this one file on test_support.h would keep the old helpers alive only for its sake.

I'll include "harness.h" and build a testing::Window. It probably owns both the program folder and the form, so I reach the form as client.form. I still need to confirm that Window sets up the folder the way the removed ProgramFolder did. The dialog answer goes through Modals::instance().dialog. The nick is typed with Modals::setText, which clears the box and types the keys into the active modal. For OK I find the QPushButton named "cmdOK" and click it, the same target clickButton used. I could instead match the visible caption with Modals::click(d, "OK") as the client test does. I stay with the object name because it does not depend on the caption text. That means adding <QPushButton> and dropping <QDialog>.

There is one edge case. If a message box comes up where the dialog is expected, Modals::dialog now rejects it instead of acting on it. The connect never starts, timed_out comes out false, and the exit code is 1, so the failure still shows. The JSON fields, the timeout check on "ERROR: Connect timeout" and the exit code stay the same. To check this, I run the benchmark with a short wait and confirm it prints one line with timed_out true and returns 0.